When a sort started through SortRecords does not run to its normal end, the sorter's shared state is never tidied up. That happens when page memory cannot be allocated or when the input, compare or output callback throws. Page buffers, run bookkeeping and probably temporary run files stay behind, and the phase is not reset to idle, so the next sort begins from stale state. Cleanup should happen on every exit path, including exceptions.

At present SortRecords sets up the state, receives records, merges runs and delivers output. Only then, on the straight path, does it call CleanUp before returning S.error. Any exception escaping from SetUp or from a user callback skips that call. SetUp can throw itself, because it allocates kPages page buffers with new. It also allocates those pages before it resets count, runCount, mergedCount, outputIndex, total, activeCount and runBytes. If an allocation fails partway, those counters still describe whatever the previous sort left. If CleanUp then ran, it would act on runs that do not belong to this sort.

My fix is a small non-copyable guard object whose destructor calls CleanUp. I construct it in SortRecords just before SetUp and drop the explicit call at the end. A try/catch that cleans up and rethrows would also work. But the guard covers every way out with no duplicated cleanup call and no catch-all, and the normal path still cleans up exactly once. The return value S.error is read before the guard is destroyed, so it is unaffected. In SetUp I reset the counters and runBytes first and allocate the pages last. Then a throwing allocation leaves state that CleanUp treats as an empty sort.

One thing still needs a look: whether CleanUp itself can throw, since it now runs from a destructor. A test should make the input or less callback throw partway through. It should check that phase returns to idle and that a following sort works and gives correct output.